Whether a build has Assimp is decided by preprocessor checks scattered through the glTF reader, the no-Assimp stub and a test. The Assimp and no-Assimp behaviour should each live in their own source, picked by the build, with the same behaviour as today.

Right now the no-Assimp source is wrapped whole in `#ifndef RUV_HAVE_ASSIMP`, so it compiles to nothing when Assimp is present. Its `ReadAssimpFile` refuses every non-glTF format by name. Meanwhile `ReadGltf1File` sits in the glTF reader with an `#ifdef` split. With Assimp, it forces Y-up and wraps any `SceneFileError` from Assimp. Without it, it silences its parameters and rethrows the `GltfVersion1Error`, whose message names the version. I want each variant in one place: the no-Assimp half of `ReadGltf1File` joins the stub, and the stub loses its guard.

That means the build has to compile exactly one of the Assimp reader and the stub, which still needs checking. The Assimp branch of `ReadGltf1File` probably moves into the Assimp reader source. With the parameters left unnamed, there is nothing to void-cast and no need for `[[maybe_unused]]`. The include also follows `scene_file_error.h` to `host/sim/scene_file/`. A test should pin down that, without Assimp, a glTF 1.0 file still fails with the version error rather than the "reads glTF models only" message.